The Game class exposes one flat surface: turn counts, used words, puzzle words, the player grid, the puzzle number and the language setting are all called straight on the game. That makes the class hard to read and to split. The wanted outcome is for these concerns to be reached through separate parts: the builder, play state, identity and settings. The soak test should keep checking the same guarantees through them.

Today the soak test's check calls game.turns(), game.used_words() and game.puzzle_words() directly, and the loop sets the language with game.set_language_code(language). It asserts at most 402 turns, a finished puzzle, an entre.txt that loads back to the grid with the sorted word list, and a shown list equal to those words. Game is being reorganised. Generation state moves behind builder(), the shown puzzle behind play(), the number behind identity(), and preferences behind settings(). Each test caller has to follow. In this file that means builder().turns(), builder().used_words(), play().words() and settings().set_language_code().

I am keeping the assertions and their messages exactly as they are. This is meant to change only where things live, not what the game does. The 402-turn bound and its comment stay. The soak then still pins down that a generated puzzle finishes whole, is saved as shown, and keeps builder().used_words() and play().words() in step. Other suites need the same renames, for example puzzle_number() becoming identity().number() and player_grid() moving under play(). Calls that probably stay on Game itself, such as solution(), view(), start_puzzle() and puzzle_to_share(), still need a check against the new header.